The director has no way to reach the device accelerometer. Game code that wants tilt readings, already turned to match the current screen orientation, has nowhere to get them from. The director should own one accelerometer and hand it out. A replacement should be possible, and the director should clean up whatever it owns.

Today the director owns a Scheduler through a getter and a setter, built in init() and released in the destructor. Nothing comparable exists for the accelerometer, so there is no shared point where a delegate can subscribe. I'll follow the scheduler's shape: a forward declaration in the header, a pointer member set to nullptr in the constructor, creation in init(), and a virtual getter and setter. The scheduler is reference-counted, though. I'm assuming the accelerometer is a plain object, so the director deletes it outright and does not retain or release it. The header comment has to say that replacing it deletes the old one. The setter has to return early when given the same pointer, or it would delete the object it is about to keep. Passing nullptr is allowed and just frees the current one.

The source file needs the accelerometer include, and the destructor has to delete the accelerometer. A test should fetch it from the director, check that it is non-null, and confirm that nothing is called while no delegate is set. With a delegate set, it should check that x and y turn correctly for portrait, upside-down and both landscape orientations, that z and the timestamp pass through unchanged, and that the delegate is called once per delivery.